The main window runs its start-up, close and destroy steps in the right order, but the records, audio and dialog steps do nothing yet. The saved options and the level are never loaded. No high score is checked or saved. No sound effects or music play. The menu items and the two buttons are not bound to anything. The window should load and save the player's options and high-score table. It should play effects and background MIDI music when audio is on, and answer its menu and buttons. Tests and the screenshot must still be able to run it quietly, in chosen folders, leaving no trace.

Right now `TA` builds its widgets and walks through `FormShow`, `FormClose` and `FormDestroy`. The steps for records, music and audio are empty seams that only call `Step`. `LoadRecords` and `SaveRecords` touch nothing. `CollectMusicFiles` and `StartMusicThread` return at once. `PlayEffect` only checks `options_.Audio`. `CheckHighScore` always returns false, and `ShowHighScores` is empty. The step order is already fixed and observed by tests through `StepObserver`, so I fill the seams and keep their names and order.

For the records, I add a record keeper member built from `options_.Records`, falling back to the user's default record paths. `LoadRecords` hands it the exe folder. It then copies the loaded preferences into the menu checks for sound, music and level, and into `game_.State.Level`. Music goes through `SetMusic`. The level goes straight to the state; as the comment says, the pool capacity waits for the player's own level command. `SaveRecords` writes only when `KeepRecords` is set, because the screenshot window must leave no trace. `CheckHighScore` and `ShowHighScores` go to the keeper and the attached high-score dialog. Dialogs are made after the window, so I hold them in a `Dialogs` struct of `QPointer`s, attached before showing.

For audio, I don't want tests or headless runs opening FluidSynth or Qt's sound stack. So the outputs come from makers in `Options`, defaulting to `MakeSoundEffects` and `MakeMusicDevice`. The effects are made in `FormShow` right after the exe folder is known, and only when `Audio` is on. `PlayEffect` then just checks whether `effects_` exists and passes it, with the keeper's Sound option, to `audio::PlayEffect`. A quiet window simply has no effects. The exe folder itself becomes overridable through `ProgramFolder`, so a test can point at its own sound, midi and record files.

The music thread reads two things: the collected list and the music option. The menu flips that option from the GUI thread. So I keep the option in an atomic `music_`, and `SetMusic` updates both the keeper's stored value and the atomic with relaxed ordering. The thread only needs to see the flag eventually. Destruction order is the edge case that matters. The thread refers to `musicList_`, `music_` and the device. `FormDestroy` must stop the thread and release the device explicitly, after saving, instead of leaving it to member destruction order. When audio is off, `StartMusicThread` still returns early, so neither the thread nor the device exists.

The menu bindings go in a separate commands object, constructed with the window, an URL opener and a program starter. `ConnectEvents` calls its `Connect`. That object needs a public `NewGame` on the window that starts a game from the clock, along with `SetMusic`, `Records()` and `GetDialogs()`. The header gains these members and includes. The new-game button also offers the old score to the high-score table first.

Tests should pin these down. The step names and their order stay unchanged. A window with `KeepRecords` false writes no file. A loaded level and loaded sound and music flags appear in the menu checks and the game state. Flipping music through the menu updates the keeper. With `Audio` false, no effects maker or music device maker is called. The existing window tests move to a shared program fixture that supplies folders, records and fake makers.